The source formatting is inconsistent across files. Closing namespace comments use one space before the "//" in some places and two in others. Long signatures and expressions are wrapped at different widths, and include lists are in no order. We want the whole codebase, including this settings store file, to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour.

In this file the settings store code behaves correctly. Only its layout departs from the style the rest of the project is moving to. The anonymous namespace and SettingsStore both close with a single space before the "//" comment. The signature of load is split over two lines even though it fits on one at the wider column limit the other files now use. The continuation of the VirtualStore path expression in migrationCandidates is indented four columns past the start of the preceding expression instead of using a plain continuation indent. I'm not touching logic, names or strings here. The Cyrillic path literal and the candidate order stay exactly as they are.

I'm applying the formatter across the project rather than hand-editing single files, because that keeps the result reproducible. The other files follow the same rules: sorted includes, two spaces before trailing comments, a space before brace initialisers, and the wider column limit. There is nothing new to test. The existing tests must still pass unchanged, and the build must produce identical behaviour. A check that running the formatter again yields no changes would probably be worth adding.